The application tests repeat the same start-up boilerplate in many cases: selecting the render game state, creating the cursor and loading-bar animation players, and running the pre-start-up script. This buries what each test is actually checking. Test bodies should keep only what is specific to the scenario.

Right now SelectingAnUnknownStateAtStartUpFails, like its neighbours, calls WriteStartup({"menu"}, "nothing") and then sets up the environment by hand. It sets the RenderSystem current state to "system", registers "SystemLogic.CursorAnimation.player" and "Loading.LoadingBar.AnimationPlayer" with AnimationSystem, and calls app.PreInit("PreStartup.lua"). Only the start-up script content and the expected error are specific to this test. The rest probably repeats across the fixture, so I plan to move it into a fixture helper, Prepare(). I also plan to split script generation from writing: StartupScript builds the text and Write puts it in "Startup.lua". That lets other tests build odd start-up scripts too.

The fixture in ApplicationTest needs Prepare, Write and StartupScript. Other tests that use the old sequence or WriteStartup should probably move over as well. The assertion must not change. app.Init("Startup.lua") still has to report the empty-next-state error with the same file, line 406 and message text, which confirms the refactor leaves behaviour unchanged.